The time-related ASIO records here have the wrong size. The interface packs its records to 4 bytes in both the 32-bit and the 64-bit builds, so the time code record should be 84 bytes and ASIOTime 148. Ours come out at 88 and 152 because they are forced to 8-byte alignment. A host or driver built against the real interface hands over and expects the smaller records. The extra trailing padding means our view of an ASIOTime does not match theirs, which is risky wherever the record is copied, cleared or laid out in an array. The layout should match the interface exactly at both bitnesses.

Right now AsioTimeInfo and ASIOTimeCode are declared alignas(8). The reason was to copy what the Windows compilers do and to avoid the i386 System V rule that aligns a double inside a record to only 4. The member offsets already agree with the interface: systemTime at 8, sampleRate at 24, timeCodeSamples at 8, flags at 16, future at 20, timeInfo at 16 and timeCode at 64. The problem is the trailing padding. ASIOTimeCode ends at 84 bytes, and alignas(8) rounds it up to 88. That pushes ASIOTime to 152 instead of 148. The interface itself packs to 4, so its ASIOTime really is 148 bytes, and the premise behind the old header comment is simply wrong.

Removing alignas alone is not enough. On x86-64 a double still aligns to 8 by default, so the 64-bit build would land on 88 and 152 again, while i386 would get 84 and 148. I want one layout for both builds, and the direct way is to wrap the interface records in a push/pop of 4-byte packing, the same way the interface declares them. The pop goes before the static_asserts, so nothing declared later in the file inherits the packing. I also rewrite the header comment: a double or a pointer never brings its own padding, and the record sizes are the same at 32 and 64 bits.

The packed region covers more than the time records. It reaches down through ASIOCallbacks, so every record in between is now packed to 4 as well. In a 64-bit build a pointer that follows a single 32-bit field would move from offset 8 to offset 4. I need to check each record in that range, the buffer-info record especially, to make sure the new offsets are the ones the interface expects. ASIOCallbacks holds only function pointers, so its layout stays the same. The clock-source record keeps its asserted 48 bytes with isCurrentSource at 12 and name at 16. Code that allocates, copies or zeroes an ASIOTime should use sizeof rather than a hard-coded 152, and that probably deserves a search.

The static_asserts are the test. They should pin ASIOTimeCode at 84 and ASIOTime at 148, and keep all the existing offset checks, including AsioTimeInfo at 48. Both the i386 and the x86-64 builds have to compile them, because agreement between the two bitnesses is the whole point. Adding size checks for the other packed records would catch any accidental pointer shift.